When an archive holds a folder that carries a stored access control list, the extractor applies that list to the folder as soon as the folder's ACL block is read, before the folder's contents are written. If the stored list is restrictive, for example one that denies write access, the files that belong inside the folder can then fail to extract. Folder security should instead end up on the folder only after its contents are in place. Extraction should complete and the folder should still carry its archived permissions, with the same warning as today if they cannot be set.

Today `ApplyServiceBlock` calls `SetSecurity` for an "ACL" block not continued from a previous volume whenever `restoreSecurity` is set. That function returns early without NTFS services, reads the descriptor with `ReadServiceData`, checks it with `IsSecurityDescriptorInBounds` and applies it with `SetFileSecurityData`. On failure it shows `MsgSecurityNotSet` and raises a warning exit code. All of this runs at the moment the block is met, so the target gets its final permissions immediately. That is fine for a file, but a folder still has entries to receive.

My plan is to give `ApplyServiceBlock` an optional `PendingFolders*`. When it is non-null and NTFS services exist, I read the descriptor myself and offer the bytes to `folder->setSecurity`, which probably stores a copy to apply once the folder is finalized. If that returns false, I apply the descriptor right away so nothing is lost. I considered keeping only a flag and re-reading the block later, but the archive position moves on, so holding the bytes is simpler. Splitting the apply step into `SetSecurityData(name, nameW, descriptor, size)` lets the deferred path reuse the exact bounds check, privilege enablement and warning text. `SetSecurity` becomes a thin reader around it. The `ContinuedFromPrevious` early return and the "STM" stream handling stay as they are.

Other work: declare `SetSecurityData` and the new parameter in the header, and update every caller of `ApplyServiceBlock`. File callers probably pass nullptr, and the folder path passes its pending entry. The pending-folder code must call `SetSecurityData` when it finishes each folder, and must do so even if extraction stops early. A test should extract an archive with a folder whose ACL denies writes and files inside it. It should check that the files are extracted and the folder ends with that ACL. It should also check that a descriptor that fails the bounds check still produces the warning and exit code.